The PCM track code and the PCM interpolator it sits on still use snake_case names for struct fields, function parameters and locals: sample_index, gain_q12, rate_index, playing_rate, rate_bus, quiet_since, mute_mask, first_chip_sample, clock_hz, half_width and similar. That clashes with the camelCase used elsewhere and makes these headers feel foreign. They should be renamed to camelCase across the headers, the implementations and the doc comments that name them. Behaviour and rendered output must stay exactly the same. Code outside these files that touches the public fields will need the new names.

The PCM layer keeps per-channel state in PcmChannel and bus state in PcmTracks. PcmNote, PcmVolume, PcmPan, PcmRate and PcmRender act on that state, and a PcmInterpolator per rate resamples each rate's sum onto the chip-rate bus. All the functions are plain procedural code over structs. Their fields, parameters and locals are named in snake_case (sample_index, gain_q12, rate_index, playing_rate, rate_bus, quiet_since, mute_mask, left_on, last_loud). The interpolator side does the same with first_chip_sample, half_width and clock_hz on PcmRateClock. Types, functions and constants are already PascalCase or kPrefixed, so only the lower-level names are out of step. The job is to bring them to camelCase without touching any logic.

This is a pure rename, so I go name by name and file by file. The struct fields in the PCM header are sampleIndex, gainQ12, rateIndex, playingRate, rateBus and quietSince. The interpolator's rateIndex field changes too, and so do the prototype parameters: sampleIndex, rateIndex, muteMask and firstChipSample. The header's doc comments name sample_index, mute_mask and gain_q12 in prose, and I update those so the documentation matches. In the implementation, SumRate's mute_mask parameter and the c.playing_rate and c.gain_q12 reads change, along with the reset loop over rate_bus and the locals in PcmRender. For gainQ12 I keep the capital Q so the Q12 fixed-point meaning stays legible.

One detail is that PcmInterpolatorRun's definition names its parameter plainly `first`, not first_chip_sample. I leave that alone and only rename the declaration and its comment. PcmChipRatio reads c.clock_hz, so the PcmRateClock field has to become clockHz wherever it is defined, which is probably in a rate table header. The static_asserts that use it need the same update. The interpolator's table builder has a half_width local, which becomes halfWidth.

I prefer a full rename in one go over a gradual one with aliases. C++ gives no clean alias for a struct field. A half-renamed tree also fails to compile outright rather than failing quietly, so doing everything at once is both simpler and easier to check. Designated initialisers or aggregate use of PcmChannel elsewhere would break on the field names. The compiler will flag those, but I still need to grep for every use: the driver, the tests (which call PcmInterpolatorRow and likely inspect quiet_since or gain_q12), and any tooling.

The edge cases here are about not altering semantics while editing nearby text. Saturate16, the kRound rounding, the mute-bit test, the pan gating through leftOn and rightOn, and the quietSince update from lastLoud + 1 must all come through character for character apart from the names. The interpolator's reset clamp for an out-of-range rateIndex and its phase arithmetic must too. I also keep the field default values as they are: -1 for sampleIndex, 1 << kPcmGainBits for gainQ12, and kPcmDefaultRateIndex for both rate fields. Comment alignment in the struct will shift a little, and that is harmless.

No new tests are needed for behaviour. The existing ones should compile against the new names and still pass unchanged. The interpolator row coefficients, the rendered PCM blocks for a fixed note sequence, and PcmQuietSince should all come out bit-identical. If a golden-output render test exists, it is the strongest check that nothing but spelling moved.